Typed takes of large messages, such as 1920x1080 rgb8 camera frames, copy every received payload into a separate buffer before decoding. That extra copy of each frame costs the receiving thread CPU time the raw Fast-DDS reader does not spend. Typed takes should decode straight from the received data, without that copy, and still keep long work out of the reader's lock.

Right now a typed take locks take_mutex_ and takes the sample with serialized_out aimed at take_buffer_. That copies the payload under Fast-DDS's reader lock, and the buffer is then decoded once the lock is released. Decoding under the lock holds up the receive thread, so the split is needed. The copy, though, is a whole frame more per image. Fast-DDS can lend the sample instead. If the sample struct in DdsSample has a place for lent_bytes and lent_length, and the deserialize hook leaves neither out pointer set, then the hook only records payload->data and payload->length. The taker takes one sample into a LoanableSequence, decodes from the history's bytes, and returns the loan through a guard.

Edge cases: a sample without valid data has unset contents, so the validity check must not touch lent[0] then. I'll move the valid/alive/failed test into a shared helper, along with filling in the message info. A malformed sample gives back its loan and the loop goes on. take_buffer_ and its fini go away. The bench should show the per-image CPU time near the raw reader's.